Pressing Back on the info page lands on the misc setup menu at a row number that is hard-coded in this page. If that menu's items are reordered, the cursor ends up on the wrong entry. Back should always return to the row that opened the info page.

InfoPage shows the firmware version and calls DrawSoftKeys(2), a bare number for the soft-key layout. On KeyLeft it sets PageHandler to MiscSetupPage and calls ResetMenuState(2). That 2 has to match the info entry's position in the misc setup menu, but nothing ties the two together. Other pages repeat the pattern with their own numbers: security setup returns to MiscSetupPage at 1, and the flight log view returns to FlightTimerSetupPage at 0. I could fix only this constant, but it would drift again. Instead I'll give the parent page and this page to a shared return routine that looks up which of the parent's items leads here and selects that row. The layout number becomes a named soft-key set.

The lookup depends on the parent's menu being described as a list of items that say which page they open, so the misc setup menu probably has to be in that form. I still need to check what the routine does when it finds no matching item; landing on row 0 seems reasonable. A test should press Back on the info page and confirm that MiscSetupPage is active with the info entry selected. It should still hold if entries are added above it. It should also confirm that the soft keys still show only Back.